Library files record a checksum for each schema migration that has been applied to them, and a file will not open if a migration text no longer matches its recorded sum. Nothing today stops someone from tidying or reformatting an old migration's SQL, even in a way that keeps its size, and that would lock users out of every existing library. The existing migrations should be frozen so that any such edit fails the build's tests immediately.

The migration tests so far build old-format libraries through write_old_library, optionally run extra SQL, and check that upgrades behave. None of them pins the contents of DB_MIGRATIONS, so the version, the description or the SQL of an already-shipped entry can drift unnoticed. The risk is concrete. Each library stores the SHA-384 of every migration it applied, and db::migration_checksum is what produces that value. Any byte-level change to an old text therefore makes existing files refuse to open. A test that only compared lengths or counted entries would miss a same-size edit, so I want the full digests pinned.

I'll add a test that loops over the first three entries: "create tables", "add album artist column" and "add is compilation column". For each entry it checks that the version is its 1-based position and that the description matches. It then hex-encodes the output of migration_checksum on the SQL, using fmt::format, and compares it with a hardcoded 96-character hex string. That needs the array and fmt/format.h headers. SCOPED_TRACE with the version number makes a failure point at the right migration. New migrations appended later stay free to change until someone pins them. Only an edit to these three trips the test.